Starting the program feels slow on some desktops because the window does not appear until the sound server has answered or failed, which can take a noticeable fraction of a second. The window should show at once, with sound following shortly after. A very large tone frequency should also be treated as silence without arithmetic trouble.

Today `makeBackend` calls `openAudio(state)` before returning, so creating the backend blocks on the sound server. Nothing else in setup needs the audio device. The first call to `presentVideo` shows the window, sets `state.shown` and calls `showTexture`, and that branch runs only once. I will move the `openAudio` call to just after `showTexture` there. That way the first frame is on screen before we talk to the sound server, and audio still opens exactly once. Delaying the call on a timer would add state for no benefit. Because of this, audio will not be open before the first present, and will never open if nothing is presented. Teardown and any code that touches the audio device still need a look to confirm they cope with a device that is not open yet.

In `fillAudio`, the check `hz * 2 >= state.audioRateHz` can overflow for a huge `hz`. I will compare `hz >= state.audioRateHz / 2` instead, which cannot overflow. With an odd rate, the flooring division makes a tone just below half the rate go silent where before it played, which I accept.

Tests should check three things: the backend is created without opening audio, the first present opens audio once, and an `INT_MAX` tone fills the buffer with zeros.